The command-line tool can list, export and verify stored records, but it cannot write the PDF report, and a report needs the chart drawn the way the window draws it. The tool also runs under its own application name. Because of that, it does not find the window's settings, records or chosen language. A report should come out on a machine with no display, translated like the window's. Other commands should keep starting as lightly as they do now.

At the moment main builds a plain QCoreApplication and names it "quelmar-cli". A report is drawn with the chart's QCustomPlot widget, and a widget needs a QApplication and a platform plugin. With a core application it will not work, and on a headless box a GUI application will not start without a display. The name matters as well: settings and storage paths are keyed on the application name, so "quelmar-cli" probably looks in a different place from the window. I'll rename it to "quelmar" for every command.

Always building a QApplication would also work, but it would drag the GUI platform into list, stats, export and verify for nothing. So I only choose it when the command draws pages. That is the case when the first argument is "report", or when any argument is "--pdf" or starts with "--pdf=". I have to decide this by scanning argv before any app exists, because QCoreApplication::arguments() isn't available yet. The unique_ptr holding a QCoreApplication covers both cases. When pages are drawn I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. I also initialise resources and install the startup translator, so the chart labels and report text come out in the window's language.

Tests should check that "report" runs with no display and produces a PDF. They should also check that "--pdf=x" after another command takes the GUI path, and that a plain "list" still reads the window's stored records.